The kernel's drawing and file-fetch callbacks are being gathered into a shared set of hooks, but they can only reach the view by casting the active view to the concrete kernel view class. Each caller rebuilds that glue, as the file-fetch hook does now. The shared hooks should work against the view through a common abstract surface: its viewport and window, the draw-busy flag, hot-spot recording, overlay-image registration, fetching files beside the document, and page attachment. Callers also need to know whether a page change actually happened, and ownership of recorded hot spots should be explicit.

Today `CKernView` exposes these operations as plain members. `GetViewport` and `SetDrawBusy` are ordinary or self-declared virtuals, and `AddHotspot` takes a raw `CKernHotspot*`, adopting it by emplacing it into the `m_hotspots` vector of unique pointers. `AttachPage` returns nothing. It simply stops when there is no viewport, no kern or kernel, fewer than two pages, or a page change still waiting for its paint. The file-fetch slot is a local `FetchFileHook` that fetches the kern, dynamic-casts its active view to `CKernView` and calls `FetchRelativeFile`. The hot-spot action also knows too much: `HotspotAction` asks whether the record is a page link and calls `AttachPage` itself.

The need is for the hooks to depend on an interface rather than on this class. So I make these members overrides of that interface, add a way to get the view's window handle, and drop the local fetch hook in favour of the shared `HookAxFetchFile` in the AX table. I could keep the cast in each hook, but that spreads the concrete type everywhere. Each hot-spot record should decide what activating it means, so `FindHotspot` calls `HitTest` and `HotspotAction` calls `Activate`. The record can then probably turn the page through the interface's `AttachPage`, which is why it now needs a result.

`AttachPage` returns 0 on every early exit and 1 only when the kernel's status is 0. `AddHotspot` takes a `std::unique_ptr`, so the transfer of ownership is visible at the call site. A null pointer still returns false. The overlay image calls move to `IncrementUseCount`/`DecrementUseCount`, and collection walks the registry with `NextByDocumentName`. Include paths move under `draw/`, and the hot-spot header becomes `kern_hotspot.h`.

The interface declaration itself and every existing `AddHotspot` caller that passes a raw pointer still need a look. Tests should cover these points:
- `AttachPage` returns 0 with no viewport, on a one-page document, and while a change is pending, and 1 on success.
- `AddHotspot` rejects null and keeps ownership of what it accepts.
- `HotspotAction` activates the record found at a point.
- A fetch through the shared hook reaches `FetchRelativeFile` on the active view.